The root node's text can be held in its own buffer rather than in the shared text store, and the list needs to treat that buffer as the root's value. Reading the root's value must return that text while it is current. Replacing the root's value, deleting the root, or clearing the list must stop returning it, so callers never see stale root text.

Today `valueView(index)` always resolves a node's text through `m_texts.view(n.value, n.valueLen)`. A root text held apart from the store has no way to be returned there. I am giving index 1 a priority path: if `m_rootText` is set, `valueView(1)` returns its view, and every other node still reads from the store. I chose this over copying the root text into the store, which would duplicate what is probably the largest text in the list. The record writer's fast scan now asks for the root's scan text through a dedicated accessor instead of `valueView(1)`. That accessor still needs a look so it agrees with whatever the root buffer holds.

The hard part is invalidation. `setValue(1, …)` must reset `m_rootText` before it stores the new value, or the old buffer would shadow it. `deleteNode` with `a == 1` removes the root, and a following node then sits at index 1. Without a reset, that node would report the old root text. `clear()` must drop the buffer along with the rest of the storage. Tests should check `valueView(1)` after a root `setValue`, after deleting node 1 when later nodes remain, and after `clear()`. Any other path that moves a node into index 1 probably needs the same reset and still needs checking.